Browser pages reached through a reverse proxy that addresses the gateway under a different name or port get 403 "cross-origin request refused" on every PUT or POST. The proxy forwards the original host, so those requests should be accepted as same-origin.

Today requireSameOrigin lets GET, HEAD, OPTIONS and Origin-less requests through. For anything else it compares the trimmed Origin only against Host. A proxy in front typically rewrites Host to the upstream address, such as a loopback IP, while the browser's Origin still names the public host and port. The comparison fails and the write is refused. The proxy records the name the browser used in X-Forwarded-Host, so I'll accept a match against that as well. I'll still try Host first so direct access behaves as before.

X-Forwarded-Host can be a comma-separated list when proxies are chained. Only the first entry is the host the browser asked for, so I take the text up to the first comma and ignore the rest. A match that appears only in a later entry must not pass. The header comment should say which origins count and why a foreign page cannot make a browser send this header. Unit cases should pin down a single forwarded host and a list whose first entry matches, both passing. A foreign Origin must still be refused, and so must a match only in second place. An end-to-end PUT through a proxy should return 200.